When a large operation is abandoned, the caller waits for its temporary file to be freed, which can take seconds for gigabytes. It should return at once. A later check of free space must still count the space that this file gives back.

Today the TemporaryFile destructor unlinks the hidden name and then closes the descriptor on the caller's thread. For a large abandoned result, that close frees the file. Freeing waits for write-back and gives the blocks back, so the caller stalls. The plan is for the destructor to hand the close to background work tagged Background::Freeing when the reservation is big and the file was never named. The catch is that Folder::freeSpace on POSIX runs fstatvfs right away and would report too little while a close is still pending.

So freeSpace first has to wait for Freeing work to finish, then ask statvfs. I'll do the same in the Win32 variant before GetDiskFreeSpaceExW, and update the header comment in Folder to say so. I wait only for the Freeing category, because freeSpace must not block on other background work. A test should check that freeSpace after an abandoned large reservation sees the space returned.